In the table of test rows, the two cases that signal the tool while another render holds the lock of a hard-linked OUT repeat the same scene setup word for word. The only difference is whether SIGINT or SIGKILL is sent. That duplication makes the pair hard to read and easy to let drift apart. Separately, one row's title says root's 0660 OUT belongs to "a group nobody is in". That describes the scenario wrongly, because the user nobody is a member of that group. The two rows should share one setup, and the title should say what the test really covers.

Two lambdas in kRows build the same scene today. Each makes one second of noise with s.Noise(), sets up a hard-linked precious "out.wav" through LinkedPrecious, and has the test take the lock with LockedByTest(s.out). It then sets the arguments to the input and s.out, and chooses Stop::kToolSignal. The only difference between the two is the value stored in s.signal, SIGINT in one and SIGKILL in the other. Their expectations differ too: 130 with the waiting message for SIGINT, and -1 with an empty message for SIGKILL. Both expect After::kAsItWas.

The file already has a pattern for this. Helpers such as CopiedIn and InterruptedRender take a Scene& and sometimes a signal, and rows call them through short lambdas. So I'll add a SignalWhileWaiting(Scene&, int signal) next to InterruptedRender, with a brief comment saying what the scene is. Both rows will then call it with their own signal. I'm choosing this over a single row that loops over signals because the expected exit codes and messages differ, and the row table is where those expectations live. Keeping two rows also keeps the SIGKILL row's own comment in place, the one explaining that nothing gets named while the tool waits.

The exit codes, messages, After values and the null checker stay exactly as they are. Behaviour should not change at all. The helper has to set s.held before s.args and the stop fields, in the same order as now, so that the lock is already held when the tool runs.

The other change is a title string. The row "SIGKILL during the copy into root's 0660 OUT of a group nobody is in" apparently describes a setup where nobody does belong to the group. I'll rename it to say the OUT is root's and that nobody, a member of its group, does the render. Only the name changes. The body, which skips unless geteuid() is 0, stays untouched. Both signal rows should still pass unchanged, since they are the test.